When a text file is read, a caller cannot tell how it ended. Reading stops silently at the first 0x1A byte or at a last line without a line feed, so data after the mark is dropped without a word and a truncated last line looks like any other. Callers should be able to ask, once reading is done, whether it stopped at a 0x1A mark, how many bytes followed the mark (where that can be known), and whether the last line lacked its LF. Separately, the LF-to-CR-LF conversion used for stored text should be reusable outside the writer.

Today TextWriter::write clears stored_ and converts LF to CR LF inline before handing the bytes to the file. The file-replacing path now takes bytes and returns a FileStatus, and it probably needs the same stored form. So I am moving the loop into a free function, store_as_text, that replaces the content of an output vector. While there, I reserve the text size plus one sixty-fourth of it, as a guess at the CRs added, rather than growing the vector byte by byte. The writer then just calls it on stored_.

On the reading side, peek_byte returns -1 at the first 0x1A and sets ended_. It keeps no record of why it ended or where. read_line returns Line::read for a final line with no LF, indistinguishable from a terminated one. I will track buffer_start_, the file offset of buffer_[0], advancing it by the previous filled_ on each refill. At the mark I record at_mark_ and mark_offset_ as buffer_start_ + pos_. read_line sets last_unterminated_ true when it returns a non-empty line at the end, and false on a real LF. A public end() reports these. It also reports bytes_after, computed as size minus mark offset minus one, but only when LockedFile::size() gives a value, so a device yields nothing. That size is the one at open. I am relying on the change check to keep the mark inside it, and that probably wants a look against underflow. rewind must reset buffer_start_ and both new flags.

Tests should pin a mark in the first buffer and one past 4096 bytes (offset correct across a refill), a mark as the last byte (zero after), a final line with and without LF, the state after rewind, and store_as_text replacing prior content.